The umbrarium commands list, visible and next now take a --seen option whose value is whole, part, rising or setting. Bash completion offers no values for it. Completion should suggest those four words after --seen, as it already does after --format, --time, --tz and --place. The script's header comment should say so.

The completion generator turns each option's ValueKind into a word list in valuesOf. CalendarFormat gives "text csv json ics" and TimeScale gives "ut tt". Place expands to the program's place numbers, up to sky::kBuiltInPlaceCount. The subcommand tables now declare --seen with a new ValueKind::Sighting. Its enum comment lists whole, part, rising or setting. valuesOf has no case for that kind yet, so it needs one returning "whole part rising setting". I keep the words in the same order as the enum comment and the help text.

I also update the header comment in kHead, which lists the options whose values are completed, so that it names --seen. The list subcommand refuses --seen because it has no place. Completion still offers the words there, since the table declares the option the same way in all three subcommands. A test should check that the generated script completes --seen with exactly those four words for list, visible and next.